The source does not match the project's formatting rules everywhere. Some brace-initialised tables and long call arguments, such as the JPEG 2000 output format entry, overrun the line width or are wrapped unevenly. The whole tree should pass the formatter cleanly, with no change in behaviour.

Right now the jp2 format entry packs several initialisers onto one line: the id, the two display names, the ".jp2" extension, the "image/jp2" MIME type, the empty option list and the false flag. The translated note about lossless writing follows on a line that runs too long. The jpeg entry in the other file has the same kind of packed line. The same drift shows up in the option tables, the run report's reason words and the broken-files test. This is a formatting-only pass, so I put each field of these entries on its own line and wrap the long QT_TRANSLATE_NOOP call after its opening parenthesis.

The values, their order and the note about 13.6 bytes a pixel stay exactly as they are. I could hand-tune each spot, but then the code would drift again, so I leave the layout to the formatter. The context string "GraphicConverter" and the message text must stay byte-identical, or existing translations will no longer match. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.